When the instrument stops answering during a firmware update, the status line says "the instrument took 11 (91%)". That wording is vague. It does not say that the 11 are blocks, or that they are blocks the instrument confirmed. The message should say how many of the total blocks were confirmed, so the operator knows what actually reached the instrument.

TBootloaderUpload::ShowStopped counts a refused or unanswered last block out of what the instrument holds: it uses BlocksSent - 1 for those kinds and caps the percentage at 99. For the Unanswered kind it then formats " of %1; the instrument took %2 (%3%)." The number is right, but "took" reads as if the instrument accepted everything it got. It gives no unit and no total, and really we only know which blocks were confirmed. I want "the instrument confirmed %2 of %1 blocks (%3%)". That reuses the total argument, so no new value has to be passed. I'll also update the comment so it says the unanswered block is not known to be the instrument's, not that it isn't. The counting and percentage rules stay as they are.

The tests compare the exact text, so they all need the new wording. That covers the window tests: the silent-at case with 2 of 6 at 33%, and the readability check beside the version using 11 of 12 at 91%, which is now a longer line and should still fit. It also covers the simulated-bootloader checks, both the prefix check across every silent step and the exact line after the last block.